Fallible functions in the updater and elsewhere return results in mixed shapes: a bare variant here, an optional string there. Callers have to pick out alternatives by type, which is wordy and easy to get wrong. Make download-place creation report success or failure the same way the rest of the code does.

Today make_download_place returns a std::variant of DownloadPlace and SysError. Its callers use std::get or holds_alternative to tell which one came back, and the failure paths return a bare SysError that converts into the variant. The project already has a Result type in core/result.hpp, which the updater is moving find_package to from Outcome, returning Failure{...}. Other modules such as brotli::decode and the tray icon helpers are moving to it as well. So I am switching this header's signature to Result<DownloadPlace, SysError>, dropping <variant> and including core/result.hpp, rather than keeping the variant and writing small helpers around it.

In the definition, each error return needs wrapping in Failure{SysError{...}}. That covers both the mkdtemp failure and the open failure, where the folder is removed with rmdir before returning. The success path can still return the place directly. The test should keep checking that two calls give distinct folders under the temp folder, each holding an empty image. Via .value() and .error(), it should also check that a missing parent yields "No such file or directory (os error 2)". Other callers of make_download_place probably need the same update.